In the move-employees window, a move acts on whoever is stored in the source positions at the moment of the move, not on the employees the window lists. If another window has moved or deleted someone since the list was filled, the move can act on the wrong people. The move should act only on the employees as listed. If any of them has changed since, nothing should move, and the user should be told which codes changed.

Today MovePositionEmployees queries employeesOf again for the selected source positions and passes those fresh HumanIDs to move. So it moves whoever is there now, including people the user never saw. moveEmployees locks the Employee rows, but it only checks that the target position still exists. It never checks that each employee still sits where the list showed them. The window has to tell the save which position each employee was listed under. To do that, fillEmployees records the posId on each item, and move takes a vector of ShownEmployee (code and posId) in place of a QStringList. I could have re-queried at move time and compared the result, but that would still miss changes made between that query and the save. The check belongs inside the locked save.

MovePositionEmployees will then just take every item emp1_ shows. The header for this window needs the Positions.h include, the new move signature and a corrected comment. In move, the position lists are refilled only when the outcome is TargetGone. When employees have changed, control falls through and only the employee lists are refilled. A test should move an employee through another window, or delete one, then trigger a move. It should pin down that nothing moves and that the message names that employee's code. A second test should cover a deleted target position.